A long or tall page loaded into the HTML viewer is laid out all at once. A large help page can hold the interface for a long time before anything appears. The viewer should show such a page a piece at a time, within its existing bounds, and keep responding while it does. Callers and tests need a way to tell when the whole page, as far as its bounds allow, is on screen.

Today `show` takes the bounded HTML and puts it into the browser in one go. Qt then lays out the whole document synchronously, and on a tall page that is where the time goes. I plan to keep the bounding of the markup as it is and change only how the result reaches the view. Each page gets its own `QTextDocument` from the browser, which Qt lays out only once it has a width. Pieces are appended to it one at a time in `showPiece`, each piece joined at its boundary as a new block, a line break or the same block. A `Showing` state holds what is left to show. `m_showingId` lets a stale scheduled piece see that a newer load or a `stopShowing` has replaced it. `show` takes a `done` callback for whatever has to run after the last piece, and `PageShown` reports that nothing is left.

The page is fitted to a width, and I record that width in `m_fitWidth`. When the view is about to grow narrower, the browser's `narrowing` hook calls `narrow`, so the layout probably needs redoing against the new width. The existing bounds tests have to wait until `PageShown()` is true before they inspect the document. New cases should pin down the picture-count cut and picture proportions. A help test with a tall page should check that it ends up shown and begins with the expected text.